The voucher management lists always count their rows through the joined view, even when no filter is set or the filter only touches the main table's own columns such as audited state, date or number. The join work is probably wasted there, and on large account sets it likely makes opening and searching a list slow. The count should come from the main table whenever the condition allows it, and fall back to the view otherwise. In every case the number shown must match what the view gives, for every list kind, including kinds that share a table with other voucher types.

Today `TFrmDanJuGuanLiBase::Filter` takes only the where text and passes it to `TPagedList::SetQuery` with the view as the source. The count statement becomes `select count(*) as jls from` plus the view plus the where text. The view joins partner, staff and similar names onto the main table at one row per voucher, so a count on the table alone gives the same number whenever the condition never touches a joined column. Nothing in the current code can tell which case it is in, because the caller's knowledge of which fields the condition uses is lost.

I plan to let `Filter` also receive the fields the condition refers to. The callers already know them. The quick search knows the field picked in its combo box, and the left panel knows it adds ysh, yjq and wldw. I would rather not parse the where text to recover the columns, because names, quoting and functions make that fragile. If the where text is non-empty but no fields are given, the count stays on the view, so an unknown condition is never counted on the wrong source. An empty condition always counts on the table.

Deciding whether a column belongs to the main table needs a small rule. The columns the view adds are the joined names and sums, such as wldw, jsr, lry, shr, yjq, yjye and djlx2. Any of those sends the count to the view. djlx needs care. Kinds that have a table of their own show it as a constant, so it is not a real column there. Kinds that share xsdzb with other voucher types use it as a real column, and the count on the table must add `djlx = n` or it would include returns and other kinds. `SetQuery` therefore takes an optional base table and base condition. It strips a leading "where" from the filter and joins both conditions in brackets with "and".

The first test takes a table of conditions and checks which source the count uses. The prefix should be "from xsdzb where (djlx = 4)" for table counts and "from xsdzbst" otherwise. It also checks that `fRecordCount` and the rows loaded agree with a plain count through the view. The fixture needs a return voucher (djlx 5) in the same table and a voucher with no partner. Without the return, the djlx guard would go untested. Without the partner-less voucher, a table count that silently differs from the view, for example if the view drops rows with no partner, would go unnoticed. The rows also mix only-table conditions with ones on wldw, "not equal" on wldw, yjq together with a date, and a condition given with no fields.

A second test walks every list kind through `DanJuGuanLiKinds`. For each column in `Zbzd.ColInfos`, it filters on "is not null". For every column the rule calls a base column, it checks that the count goes to the kind's `ZTbName` and equals the view's count. That catches any view column missing from the joined list, whether it is absent from the table or counts differently there. Requiring more than three base columns per kind keeps the rule from passing by calling nothing a base column.

While I am changing `TPagedList`, I am also giving it unique keys (LSH, DJBH) so sort orders are total. Pages past the middle can then be read backwards and turned round. That work lives in the paged list and has its own tests. From this file I only need the new slots declared and the tests to close the windows they open.